The export settings dialog can't be driven from the keyboard. Its labels, radio buttons, check boxes and the Save Preset button have no Alt+letter shortcuts, so keyboard users have to tab through every control. Every control in this dialog and its sub-panes should get a unique mnemonic that reaches it directly.

Right now `loadWindow` and `makePresetRow` build their captions from plain `uiText` strings. The preset `QLabel` already has `setBuddy(configPresetPopUpButton_)`, but with no `&` in its text Qt gives it nothing to activate. So the fix is simply to add `&` markers where the text is built. That keeps the wording and the translator comments, and it is better than wiring up separate `QShortcut` objects that would drift from the visible text. The "Output Resolutions" container probably becomes a group box, so its mnemonic should move focus into the resolution pane.

The hard part is picking letters that don't collide across the whole dialog. The sub-panes take N, J and I for the format radios, P and F for the resize type, W and H for fixed size, Q and Z for the PNG options, and N in the create-preset sheet, which is a separate window. That leaves R for resolutions, S for Save Preset, and E for Preset, since P is already taken. The percentage pane probably still needs a look. The changed source strings will likely need retranslating. A test should walk the dialog's widgets and assert that the mnemonics are unique and that each labelled field has its buddy set.